When the program runs on SQL Server, a start-up failure (for example, a database missing its field-name table) names the DSNNarvos data source. But the start-up actually reads through the data source given by DbForImp. The message should name that one, so users look in the right place.

Today LeggiImpostazioni reads DbForImp only when VersioneDB is not SQLSERVER. On SQL Server it reads only DSNNarvos into msDsn and leaves msDatabase empty. DatabaseNominato therefore names "dell'origine dati " plus msDsn. The program's own connection (settings, table names) goes through DbForImp's data source, not the one the engine costs through. So the error points at the wrong source. I could add a separate field for the SQL Server case. But msDatabase already means "DbForImp", so I will read it unconditionally and have DatabaseNominato use msDatabase on SQL Server. Resolving msPercorsoDatabase stays in the non-SQL Server branch, so no file path is built on the server form. DatabaseMostrato's result for SQL Server should stay the DSN.

For the start-up test, I will rewrite Narvos2000.ini with VersioneDB=SQLSERVER, DbForImp=Importa and DSNNarvos=Costa, then run LeggiAvvio again. The failure message must contain "dell'origine dati Importa" between the lead and the description. The settings test changes too: msDatabase now holds DbForImp's value, and msPercorsoDatabase stays empty.